The tests still get at the Qt objects behind the VCL-style wrappers through member accessors. The creation-failure test calls Control_Panel->Window() and Button->Widget(), and other tests call Image() on a bitmap. That ties each form, control and bitmap class to Qt in its public interface. I want the tests to reach the native window, widget or image through one toolkit-facing entry point, so the wrapper classes can keep Qt out of what they expose. Behaviour must not change: the same windows, visibility checks and clicks.

Right now the creation-failure test asks the panel object itself for Qt handles. It reads Control_Panel->Window()->isVisible() inside the message box's WhileShown hook and again after creation. It passes Control_Panel->Window() to QTest::qWaitForWindowActive, and it clicks Button1->Widget() and Button2->Widget() with QTest::mouseClick. Each of those calls needs the wrapper classes to publish a Qt-typed member. That is the coupling I want gone. The neighbouring tests and the fuzzer use bitmap.Image() in the same way, and the X-display helper now takes its Pixels struct from a shared header, so the tests are moving toward toolkit-neutral types overall.

Instead of keeping the members, I route the access through free functions in platform/Toolkit.h: Toolkit::Window(form), Toolkit::Widget(control) and Toolkit::Image(bitmap). They take the object by reference, which means the test dereferences *Control_Panel and *Control_Panel->Button1. I could have renamed the members, but that would still leave Qt in each class's public surface. A single header keeps the leak in one place that only tests and the platform layer include. Elsewhere, the fuzzer calls Toolkit::Image(std::as_const(Bitmap())), so Image probably has const and non-const overloads. In this file only forms and buttons appear, so I don't face that choice here.

The test must assert exactly what it asserted before. The panel is not visible while the report is shown, because the report comes from inside the panel's construction. Draw2D stays null, and the panel becomes the visible, active main form. Button1 does nothing harmful. Clicking Button2 exits with code 0. I have to add the Toolkit.h include. The EXPECT_EXIT line now runs longer, so I wrap it to stay inside the formatter's width.